The control cannot create new tracks by drawing on the map. Users want the "Create Track by step" and "Create Track by points" commands to work: they name a track, draw it with the mouse, then commit it or decline to keep it. Until then the menu commands go nowhere.

Right now ucTesmo::Impl constructs and owns the chart, scale, store, list and playback parts. Each gets the shared state and ports, plus menus or other parts where it needs them. Nothing owns creating tracks by mouse, or the left-button release and drag events that feed it. The new TrackCreation class needs the state, ports, menus and TrackStore. It writes points inside one transaction that stays open until commit or decline. A PointerInput part probably routes mouse events to it, so it takes the creation part as a dependency.

The two parts become members of Impl. They are declared after playback, with creation before pointer, because members initialise in declaration order and pointer holds a reference to creation. The initialiser list follows that same order. The headers are included next to the other tracks includes. Tests should check that a release with nothing armed writes nothing. They should also check that a blank name disarms the mode, and that a failed commit leaves the track open. Whatever tears the control down probably still needs to call DropOpenTrack. That wiring still needs a look.